On the menu screen, only Tab and Left/Right move the keyboard focus between buttons. Up and Down do nothing, although the buttons form a vertical list. Keyboard users expect the up and down arrows to step through the buttons too.

MenuScreen overrides mouse events and leaveEvent but has no key handling, so Up and Down fall through to QWidget's default. Left and Right already move between the buttons, and Up and Down should behave the same way. The simplest fit is a keyPressEvent override. With no modifier held, it calls focusNextPrevChild: forward for Down, backward for Up. Every other key goes to QWidget::keyPressEvent. This reuses the tab chain, which the menu buttons now set up to run down the club list and then round the commands to "Exit". I don't keep a separate index of buttons.

Presses with a modifier, such as Shift+Up, pass through untouched. Disabled profile buttons are probably skipped by the tab chain itself. I need to include QKeyEvent. A test should check that Down moves focus to the next widget in tab order, that Up moves it back, and that a modified arrow does not move focus.